When a move or combat is undone, the call that restores piece flags passes a bare 0 or 1 to say which kind of record is being undone. A reader has to guess what those numbers mean. Undo should state that kind by name, with behaviour unchanged.

Today `undo_move` and `undo_combat` both make a call to `restore_flags(records, r.mark, ..., pieces)`. Their third argument is the literal 0 for a move and 1 for a combat. Nothing at the call site says what 0 and 1 stand for. If the ordering of record kinds ever shifts, these calls would quietly pick the wrong one. I want to pass the named codes `code_move` and `code_combat` in their place.

This only keeps its present behaviour if `code_move` is 0 and `code_combat` is 1, or if `restore_flags` compares its argument against those same constants. That still needs a look before I make the swap. I also want to see whether any other caller of `restore_flags` passes a raw number, and give it the same treatment. A test should undo a move and a combat and check that the restored flags match the ones the pieces held before, for both kinds of record.